The scan cache records "stopped" in two places: a plain boolean and the atomic flag shared with running scans. Both are set together in stop_scans, so they can drift apart if one is ever written without the other. Stopped status should come from a single source.

Right now stop_scans takes the mutex and sets both State::stopped and stopping_flag. read() checks the boolean before it starts a new scan, and State::finish checks it so that a scan cut off at the end publishes nothing. The shared atomic flag exists because the scans themselves hold a copy and poll it. Keeping a second boolean beside it means any future path that sets only the atomic, for example a scan or a caller holding the shared_ptr, would leave read and finish treating the cache as still running.

I'll drop the boolean and add a small const accessor, stopped(), on State that loads the atomic. read and finish then call it. The alternative would be to keep the boolean and only read the atomic inside scans, but that leaves the two values able to disagree. Reads still happen under the mutex, so ordering is unchanged. A test should stop scans and then check two things: read no longer starts a new scan, and a scan that finishes afterward leaves its entry empty.